The Form 1095 writers each carry their own copy of the same pieces. These are the XML declaration, the employee label, the corrected-recipient group, the covered-individual loop and the transaction wrapper used when storing submission and record numbers. The copies can drift apart. Each piece should live once, shared by every form.

Today StoreNumbering for the C form opens a TransactionGuard on the company database itself. It runs its updates, returns false without committing so the guard rolls back, and turns a CppSQLite3Exception into false. The shared file already holds the common AIR helpers such as ShowRunBox and FailRun, so I am moving that wrapper there. It takes a callable that does the writes and reports whether they all succeeded, and it only commits when they did. I am using a std::function rather than a template, which keeps the definition out of the header. The guard is built on DatabaseHolder1095::companyDatabase, so this file needs the database_holder include. That object should be the same database CompanyDb() returns, and I still need to check that.

The B and C writers then call the shared wrapper, kXmlDeclaration, EmployeeLabel and the templated corrected-recipient and covered-individual writers. The covered-individual helper now returns the count, so the caller has to add the "no covered individual" gap itself. For tests, I want to pin three things: a false result from the callable leaves no row changed, an exception returns false, and full success commits every update.